The BMP decoder test keeps its own private copy of the MANIFEST.tsv reader, while the PNG, JPEG and TIFF tests use a shared one. The BMP test should use the shared reader too, so there is one parser to maintain and keep consistent.

The shared header's Row carries the file, width, height, the first expected PPM and a tolerance. It is parsed from the tab-separated columns of rows whose format matches. The BMP test's own ReadBmpManifest builds a map of ManifestRow, which additionally holds bits from column 5. It also keeps the whole expected column without cutting it at the first ';'. To move BMP onto the shared reader without losing anything, Row needs a bits field read from columns[5]. I also extend the header comment to list BMP. Taking the first expected file is fine for BMP, since it only wants the 8-bit RGB PPM.

In the BMP test I drop the local struct and reader along with the fstream, map and sstream includes. I then look up the parameter's row with std::find_if over RowsOfFormat("BMP") and compare against row.expectedPpm. I should check that <algorithm> is reachable there. The existing conformance cases should still pass with the same tolerances, which confirms that the parsing matches.